Nothing checks whether the programs and libraries we ship, or the ones in the build tree that scripts/run.sh starts, carry an empty entry in their RUNPATH or RPATH. The dynamic loader treats an empty entry as the current directory. A program run from a folder holding a library with the same name as one it needs would then load that library instead. I want the package tests to fail whenever any packaged ELF file, or any ELF program or library directly in the build directory, has a library search path entry that is neither absolute nor relative to $ORIGIN.

Today the unpacked-package tests use IsElfFile to spot ELF files by their leading bytes. EveryElfFilePassesHardeningCheck walks Root() recursively, collects those files, and runs hardening-check on each one. That test is skipped when TARNWICK_HARDENED is off. Nothing looks at the dynamic section, so an empty or relative RUNPATH/RPATH entry passes unnoticed. Such entries usually come from a build system joining path lists with a stray colon. I want a separate test that does not depend on the hardening flags, because a bad search path matters in sanitized or fuzzing builds too.

The collection loop is needed twice now: once over the package recursively, and once over TARNWICK_BUILD_DIR non-recursively. A non-recursive scan covers the top-level programs and libraries without wandering into the object trees of dependencies. The two iterators have different types, so I'll move the loop into a small template, ElfFiles, that takes either one. The hardening test can then use it too and keep its behaviour.

To read the search path I'll run `readelf -d` and pick out the RUNPATH and RPATH lines with a regex. readelf prints them as "Library runpath: [...]" and "Library rpath: [...]", which is why the pattern uses `r(un)?path`. I'd rather parse its text than link an ELF parser into the tests, and readelf is probably already available wherever hardening-check runs. The exit code is checked with EXPECT_EQ, so a failure still shows the output.

Splitting the list takes some care. Splitting the captured list on ':' with getline keeps empty fields at the start and in the middle. It drops the empty field after a trailing colon, and an entirely empty list yields no fields at all. So when the list is empty or ends in ':', I'll add an empty folder explicitly. A leading colon, a doubled colon, a trailing colon and an empty list all come back as empty strings. Each folder must start with "/" or "$ORIGIN". Empty strings fail that check, and so do relative entries like "lib", which are equally resolved against the current directory.

The test should first assert that both lists are non-empty. That way a wrong Root() or build-dir path cannot make it pass trivially. After that it reports every offending file and folder rather than stopping at the first one. TARNWICK_BUILD_DIR is used here as a string literal concatenated into the message, so it presumably has to be defined for this test target already. That still needs a look in the build configuration, along with whether `<regex>` and `<sstream>` are already included.